Monthly call statistics depend on each month's first and last second in local time, but nothing checks that these follow the Gregorian calendar. February 2000 should have 29 days, 1900 should not be a leap year, and a time in the last second of a month must land in that month even when summer time began during it. I want this pinned down so that monthly totals cannot quietly use the wrong days.

The call log tests cover how a period bounds its rows: the start is excluded and the end is included. They do not cover how a month becomes a period. Month bounds can be wrong in a few easy ways: treating every fourth year as leap (which breaks 1900) or missing the 400-year rule (which breaks 2000), using a fixed table of month lengths, or stepping in fixed 86400-second days from a start time. Stepping in fixed days breaks in a month where the clocks go forward. March 2024 is such a month, so its last second, 1711922399, is a good probe. Its month start should be 1709247600, which is local midnight on 1 March before the change. That probably relies on the fixture's local zone being Central European, which is worth a look.

I'll check the results as local calendar text and not as raw offsets, so that the leap year and the 23:59:59 end are easy to read. I'll format them with FormatLocalTime, which means this file now includes counter_format.h. DaysInMonth gets checked directly for 1900, 2023, 2024 and a 30-day month. I'll give one explicit value for MonthPeriodOf at the summer-time boundary.